The fitted-column count and the transforms of this windowing transformer give obscure failures on bad input. A value that is not a table (None, a dict, a string, a scalar, an array with more than two dimensions) breaks while its shape is being read. A look-back that is not a whole number fails inside the row arithmetic. Column indices that name no column of the table fail later, or not at all. The package's shared messages should name these problems up front, so users see which argument is wrong. Well-formed two-dimensional arrays must behave exactly as today.

Today `fitted_column_count` goes straight to `meta_data_check` on `shape_of(X)`. After that it runs the window-parameter check when `has_skip` holds, validates natively or through `check_array`, and returns `shape[1]`. `validated_table` likewise starts with `meta_data_check` on the shape. So anything that is not a table reaches the shape read first and fails there, with an error that has nothing to do with the real mistake. The look-back from `get_max_lookback(lookback_win)` enters the meta-data row arithmetic unchecked. `feature_col_index`, `target_col_index` and `look_ahead_fcol_index` are never compared with the table's width.

The refusal has to come before `meta_data_check`, so leaving it to `check_array` is not enough. I add a small guard that calls the shared `check_table` with `one_dimensional=None` and `numbers_only=false`. Element types and one-dimensional input stay with `check_array`, as before. An exact `ndarray` with `ndim == 2`, the common case, skips the call. Next I check that the look-back is an `Integral` and not a bool, since bool counts as Integral. If it is not, I raise a TypeError with `KORVEXTSLIBS1412E` and the repr of `lookback_win`. Once the width is known, I run the shared `check_columns` on `feature_col_index` every time. `target_col_index`, and `look_ahead_fcol_index` when that attribute exists, are checked only when the greatest look-back is above 0, because without windows only the feature columns are read. Other modules in the package are moving to the same shared checks and message codes, so this keeps the texts consistent.

The transform path needs one more step. Fit may keep a non-numeric element type, but windows are numbers. So in `validated_table`, anything that is not an exact ndarray of kind f, i, u or b also goes through `check_table` with its default number check. That makes a text which does not read as a number a ValueError there.

Edge cases: ndarray subclasses and DataFrames fail the exact type test and always pay for the shared check, which is fine. A float or bool look-back is refused. `get_max_lookback` is called twice, which is harmless. Tests should cover:
- None, a dict, a string, a scalar and a 3-D array each hitting the shared check before any shape error;
- look-backs of True and 2.5 raising the TypeError;
- an out-of-range feature index being refused;
- target indices not being checked when the look-back is 0 or below;
- an object array of non-numeric text being refused in transform;
- plain 2-D float arrays giving unchanged results.